Every benchmark program repeats the same start-up and shut-down sequence for the benchmark library by hand, and the Qt-based ones also repeat the offscreen application setup. We want one shared way for benchmark mains to run, so that the sequence is written once and stays identical everywhere.

Right now this benchmark's main calls benchmark::Initialize, then Datos() to build the taxpayer data, then RunSpecifiedBenchmarks and Shutdown. After that it prints its own summary lines from mejorLista and mejorBase. The other benchmark mains copy the same three or four calls. The widget ones also set QT_QPA_PLATFORM to offscreen and construct a QApplication before Initialize. The shared editor header already wraps this in Ejecutar, but only for its own two benchmarks. I plan to move the sequence into a shared header, correr.h, with bench::Correr for plain programs and bench::CorrerEn<QApplication> for GUI ones. Each takes an optional preparation callable that runs after initialisation and before the benchmarks.

For this file the setup is only Datos(). It goes in as a lambda so it still runs after argument parsing and before any benchmark. The order matters for an edge case: when the flags only list benchmarks or filter them all out, the data probably still gets built, as it does now. That needs a look in the helper. The printing after the run stays in main, because it reads the globals that the benchmarks fill. A quick test should run a filtered benchmark and confirm the summary line still appears with real values.